When I press OK in the schedule window and the schedule cannot be saved to the registry, the window closes as though the save worked. No warning appears. The next timer check then reads the old stored schedule, so the choice I made is dropped without my knowing. I want a warning when the schedule cannot be stored, and I want the window to stay open so I can try again or cancel.

Today frmSchedule::cmdOK_Click validates the time, arms the timer if there is an arming, and calls storeValues. It then runs Save and Unload no matter what happens. storeValues and its helpers storeText, storeCheck and storeOption all return void, so the result of each CRegister::REGSaveSetting call is thrown away. The main window's timer later reads the stored values, not the controls, so an unstored edit disappears silently. I'll make the helpers return the save result and have storeValues return true only if every value was stored. I'll collect the results with "stored = storeX(...) && stored" rather than stopping at the first failure, so a single bad value does not stop the others from being attempted. If storing fails and RunMode is false, cmdOK_Click shows a Warning message box, "The schedule could not be stored.", and returns before Save and Unload. In RunMode no user is waiting for the window, so that path goes on as before.

The test needs a hive that will not take writes. The comment I'll put next to the setup states the assumption it relies on: a hive that cannot be read is never written over. I'll write junk bytes to LocalMachine.hive under platform::registryDir(), with a scope guard that removes the file. Then I'll load the window with RunMode off, answer the prompt, and click OK. The test checks that exactly one prompt was asked, that its icon is Warning, and that the schedule is still loaded.